When opening a repository on macOS, the nested "add repository" dialog doesn't know which web hosts are configured, so its accounts aren't named by host the way they are everywhere else in the app. The open-repository flow should pass the configured hosts through so account names stay consistent.

Right now showOpenRepositoryDialog builds an OpenRepositoryDialog with a stateless lambda that calls showAddRepositoryDialog(parent, offered). That lambda has no access to host configuration, so the add-repository dialog can't label accounts by their configured web hosts. Elsewhere that naming already uses the platform's web hosts. The cleanest fix is to take a PlatformWebHosts parameter on showOpenRepositoryDialog and move it into the lambda's capture. The lambda then forwards it, along with pickFolder, to showAddRepositoryDialog, whose signature probably already accepts a folder picker and hosts. I'd rather do this than have the dialog look up hosts globally, because threading the value keeps the dialog testable.

The header needs platform.h and the new parameter on the declaration. Every caller of showOpenRepositoryDialog still needs a look so each can supply the hosts it already holds. A test should check that accounts offered in the nested dialog carry names derived from the supplied hosts, including a custom self-hosted entry.